The benchmark and tests reach the main window through designer names like Form1, Text6 and Text12, which say nothing about what each control is for. Readers have to map numbers to fields in their heads. The code should use descriptive window and control names so it can be read and maintained.

The keystroke benchmark builds a Program with a recording message box and a fixed clock. It gets Form1, fills Text12 with a QSO list of size range(0), focuses Text6 and types "QX9ZZ". Each iteration then types "q" and backspaces. The windows and fields are being renamed to names that say what they are: Form1 becomes MainWindow, Text12 becomes qso_list and Text6 becomes call. This file has to follow, so the include moves to ui/MainWindow.h and the member accesses change to match. It also needs support/TestDoubles.h included directly. That is probably where RecordingMessageBox and FixedClock live, which is better than relying on them coming in through the old header.

The behaviour must not change. The benchmark should still report two keystrokes per iteration and scale with the list length. Some string names stay as they are: tests elsewhere still check focus against "Text6" and "Form1.Text6". So I rename only the C++ identifiers and leave the runtime control names alone. The test suites are updated in the same pass.